When a user selects something that holds no sector, the New Task command logs "Please choose a device in the tree on the left". This happens for a loaded image of 0 bytes, an image smaller than one sector, or a selected range with no sectors in it. The message is wrong because a device is already chosen, and it leaves the user guessing. The error line should say what is actually wrong: the image is empty, it is shorter than one sector, or the selected part holds no sector. The request to choose a device should stay only for the case where nothing is selected.

The selection check in the task-building code, and in the load-task and find-code paths, treats two cases alike: a missing device and a sector count of zero or less. Both print the same "Please choose a device" line. That is fine when nothing is chosen, but misleading once an image or drive is selected that yields no sector. I want one place that words the line from the device itself. With no device, it keeps the old request. With a size of zero or less, it says the image (or drive) is empty (0 bytes). Below 512 bytes, it gives the byte count and says that is less than one sector. Otherwise the device is large enough, so the selected part holds no sector. Every copy of that check, in both the main frame and the camera frame, should call this shared wording rather than keep its own literal.

The existing refusal test needs updating and extending. The case with the default device_ and a sector count of 0 should now expect "The selected part of /cases/disk.img holds no sector: nothing to analyse". I'll add images of 0 and 100 bytes built the way Load Image lists them, with kind kSourceKindImage and the name /cases/card.img. The test should pin the exact text for each, red colour, and that no dialog opens. An empty TaskSelection must still ask for a device.